The show document loader and the sprite code each carry their own private copies of small text helpers for trimming and lowering a file extension. The extension helper is duplicated word for word, and the two trim helpers behave differently. The authoring tool also has its own extension logic. I want one shared, documented set of these helpers so every caller behaves the same way and fixes land in one place.

In the show document file, the anonymous namespace defines TrimSpaces, which strips only the ' ' character from both ends, and LowerExtensionOf, which takes the text after the last '.' and lowercases it with std::tolower. sprite.cpp has an identical LowerExtensionOf and a TrimWhiteSpace that uses std::isspace. I am moving these into a new core/base/text.h header. Trim takes a character set that defaults to a single space. TrimWhiteSpace is defined inline on top of Trim with " \t\r\n\v\f". ToLowerAscii is documented as ASCII-only lowering, which keeps ANSI code-page bytes unchanged. std::tolower is locale-dependent, so lowering only ASCII letters is the deliberate behaviour.

CheckExternalFile calls Trim(path) with the default argument, so it still strips only spaces, as TrimSpaces did. The in-file definitions have to go, or the unqualified names would clash with the ones in the showsaver namespace. <cctype> is no longer needed. Tests should cover these cases: only spaces are trimmed by default; a path with no '.' gives an empty extension; a dotted directory name is not excluded, because the helper searches for '.' alone; and bytes of 0x80 and above pass through unchanged.